The fixture HTTP server used by the tests can only answer cleanly, close, stay silent, or send raw bytes. That leaves the client's handling of real network faults untested. We need replies that reset the connection partway through a body, deliver a 200 answer so slowly that the client's timeouts trigger, send the body with chunked transfer encoding, and send it gzip-compressed. With these, the robustness tests can check that the client reports a truncated transfer as an error, gives up on a stalled peer, and hands back the correct decoded body for chunked and compressed answers.

Today the fixture builds each reply from a small set of static constructors, such as answer, closing, silent and raw. Every one of them sends a fixed byte string, then either keeps the connection or closes it in an orderly way. Nothing happens over time, and nothing ends abnormally, so these replies cannot create the faults I want to test. A raw reply could carry chunked or gzipped bytes, but each test would then have to hand-encode them. The reset and drip cases need code that acts on the socket itself, so they go through the Custom mode, whose callback receives the QTcpSocket.

For resetMidBody I reuse the response helper rather than formatting the head a second time. The head's length is the full response size minus the body size, so I keep that many bytes plus `sent` bytes of body. I flush, then call abort rather than close, so the client sees a reset and not a clean end of stream that might pass for a short but complete answer. For drip I put a QTimer on the socket as its parent, so it is destroyed along with the connection. A shared counter tracks the next byte to send. Each tick checks whether all bytes have gone out and whether the socket is still connected, and it stops the timer in either case. This way the drip lasts only as long as the client is listening.

The chunked reply and the gzipped reply are both built on answer, with an extra header. Chunk sizes are written in hex, each chunk ends with CRLF, and the body closes with a zero-size chunk. An empty body therefore produces just the terminator. I still need to check what answer puts into the head by itself, probably a Content-Length, and whether that sits well next to Transfer-Encoding. For gzip I call zlib directly with windowBits 15 + 16 to get the gzip wrapper. I size the output buffer with deflateBound plus a small margin, so a single Z_FINISH call is enough, and then I trim the buffer to total_out. The build has to link zlib for this fixture, and the header needs the four new declarations.

The tests should check the following. A mid-body reset surfaces as an error, not as a truncated success. A drip triggers the client's timeout. Chunked and gzipped replies decode to exactly the original body, including an empty body and one whose length is not a multiple of the chunk size.